Thread-affinity checks in the inter-process code are written as bare asserts on the object's own thread, and some entry points, including the public endpoint accessors and the inbox, check nothing at all. Misuse from the wrong thread should be caught the same way everywhere.

Today `Deliveries::deliver` starts with a `Q_ASSERT` that compares `QThread::currentThread()` with `thread()`. The same line is copied into the router, server, outbox, admission, bus connection and several other classes. A bare `Q_ASSERT` is compiled out of release builds, so a caller on the wrong thread there probably goes unreported. It then touches `m_lanes` and the lane's waiting queue without any lock. Because every site writes the check by hand, the message, the build behaviour and the coverage cannot be changed in one place.

I want one check, defined once in a small shared header, and I will call it from every site in place of the hand-written assert. It takes the object whose thread is compared, which for the sd-bus callback is the exported object rather than `this`. Here that means including the header and swapping the single line in `deliver`. The lane limits and byte accounting stay as they are. Whether the `QThread` include is still needed here is worth a look. A test should call `deliver` from a foreign thread and confirm the check trips, and should also confirm that calls on the owning thread pass unchanged.